The randomized call simulation test builds its event stream in a clumsy way. Each of the 60 generated events re-adds the weights of every action. It then converts the random draw into a signed int and subtracts weights in signed arithmetic, which mixes signed and 64-bit unsigned values. A few helpers in the simulated world are also wordier than they need to be. I want this tidied so the weight total is worked out only once and the weighted pick stays in unsigned 64-bit arithmetic. Every seed must keep producing exactly the same events, so that failures stay reproducible.

Today `Generate` seeds a `std::mt19937_64` and loops 60 times. Each time it advances `at` by one of the `gaps` and sums every `kActions` weight into a local `int`. It takes `random()` modulo that total, casts the result to `int`, and walks the table, subtracting weights until the roll falls inside one action's share. The sum never changes because `kActions` is a fixed table, so recomputing it for every event is wasted work. The casts back and forth between `int` and `std::uint64_t` are also noisy. The arithmetic is sound only because the total is small, and a reader has to check that for themselves.

I'll make `kActions` `constexpr` and compute the total once, at compile time, as a `std::uint64_t` from an immediately invoked lambda over the table. The roll can then stay unsigned: `random() % kTotalWeight`. The walk compares and subtracts with the weights widened to `std::uint64_t`. The widening casts are still needed because the weight field looks signed. Another approach would be to change the field's type in `Action`, but the table's layout is shared with the `fits` and `event` members. Keeping the field as it is and casting at the point of use is the smaller step. A `std::discrete_distribution` would also do the weighted pick. It would consume the engine differently, though, and change the event stream for every seed, which defeats reproducibility.

Seed stability is the key edge case. The total has the same value as before, the modulo is taken on the same draw, and the subtraction walk selects the same action for the same roll. The engine is still called in the same order: once for the gap, once for the roll, once for `pick`. So every seed should give the same event sequence as before. The total is positive because the table has nonzero weights, so the modulo is never by zero. The walk cannot run past the end, because the roll is always below the sum.

The other edits are cosmetic. `Event` collapses onto one line, with the comment on `pick` kept in shorter form. The fitting-calls loop in `Play` becomes a single statement. `Live` becomes a `std::count_if` over the calls that are not `sim::IsEnded`, cast to `std::size_t`, and it needs `<algorithm>`. One thing needs a look: `count_if` calls `model_.Calls()` twice, once for `begin()` and once for `end()`. That is only correct if `Calls()` returns a reference to a stored container and not a fresh copy. If it returns a copy, I have to bind the result to a local first.

For testing, the existing simulation runs over their seeds should pass unchanged. They are the real check that the generated events are identical. Asserting that `kTotalWeight` equals the sum of the table's weights would pin down the compile-time total. A check that a fixed seed yields a known first few actions would guard the seed stability I am relying on.